When the settings file has some damaged lines, the only notice is a message printed to stderr at startup, and most users never see it. The damage count and the number of the first bad line should reach the settings warnings that the application already gathers and shows, so users learn that parts of their settings were left out.

Today the startup code checks the load state and handles TIniFile::TLoadState::Damaged by printing to stderr how many lines were bad and which came first. LoadMainSettings already takes a warnings vector and reports problems with individual values there, for example a value cut off mid-line. So the damaged-lines notice goes to a different place than the problems with individual values. The cleanest fix is to report it from LoadMainSettings, where the ini is already at hand. At the start, when warnings is non-null and the state is Damaged, I add one message with BadLines() and FirstBadLine(), and I drop the Damaged case from the startup switch so it is not reported twice. The other states, such as Unreadable and the fully damaged case, still go to stderr.

The new message must come first, ahead of any per-value warnings, because the order is visible to callers. The existing test reads a junk file and expects one warning about "fontheight4=1". It now has to expect two: the first containing "3 damaged line(s)", the second the fontheight one. While I am in that test I also build the junk string from a char array with sizeof minus one, rather than a hard-coded length of 116, so the embedded NUL stays in the string and the length cannot go out of step with the text.